Several test and source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, for example the replace_if call inside the parameterized test-name generator and the handle-value loop in the GDI handle tests. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace churn.

In this test file, two lines run longer than the wrapping the formatter expects. One is the lambda passed to INSTANTIATE_TEST_SUITE_P, which replaces non-alphanumeric characters in a DibCase name with underscores. The other is the range-for in StaleAndForeignHandlesAreRefused, which iterates a braced list of uintptr_t values. These include small integers and the address of a local BITMAP. The fix is to rewrap them the way the formatter does. The replace_if call breaks after its opening parenthesis and keeps all arguments on one continuation line. The for statement breaks after the colon, with the initializer list indented beneath.

I am not changing any logic. The replacement predicate, the list of handle values, and the DeleteObject and DeleteDC expectations stay exactly as they are. The same pattern recurs in related files, and I should reformat those to match: the DibsCase name lambda, a long braced tuple list, intrinsic-heavy AVX2 IDCT code, and brace placement on function definitions in the registry tests. No new test is needed. The check is simply that the existing tests still build and pass, and that a formatter run afterwards leaves these files unchanged.